Started from the desktop menu, quilmo works on whatever the working directory happens to be, usually the home folder. That gives a new user no book to work in. The menu entry should instead open a fixed book in the home folder, made and given a starter book the first time, and left untouched on later starts.

Today the program takes a data folder from the command line and otherwise uses the working directory. A separate --seed-starter run writes a starter book into an empty folder. A desktop launcher cannot pass a sensible path, so I want one place that names the default folder, "quilmo-data" under QDir::home(). A second function should make that folder if it is missing, check it with the existing dataFolderProblem, and switch into it with QDir::setCurrent. Seeding goes through settings::seedStarterBook. That function is probably meant to do nothing when the folder already holds an account list or a category menu, and I need to confirm that. I put both functions next to dataFolderProblem in the header so main can report the default folder when it refuses it.

Edge cases are a failed mkpath, a plain file sitting where the folder should be, and an unreadable folder. Each one returns a Japanese message that names the folder. main needs a --default-book option, and the desktop entry has to call it. The test should pin several things. HOME is redirected to a temporary folder. The first call leaves the working directory in the new folder with 口座名.dat and menuna.dat present. A user's edit survives a second call. A blocking file produces a refusal that names the path.